When the media catalog is loaded and the catalog file can't be read, the code quietly falls back to creating a default file. Callers have no way to learn why the file wasn't read, whether it was missing, denied, or something else. They need that to report the failure or act on it.

Today CMediaCatalog::LoadMedia calls openFile on repositoryFilePath. On failure it goes straight to CreateDefaultFile. Nothing records why the open failed, so a missing file and an unreadable one look the same from outside. I want to keep the errno of that open in a member, loadError, set to 0 when the file is read. A const accessor, LoadError, will expose it. Keeping it in a member rather than changing LoadMedia's signature leaves existing callers untouched.

One edge case matters. When the queue name yields no path, openFile probably fails without setting errno, or errno may hold a stale value from earlier. So I set errno to ENOENT just before the open and read it right after. Reading it right away also keeps CreateDefaultFile from overwriting it. The implementation file then needs cerrno included. A test should check three cases: a readable file gives 0, a missing file gives ENOENT, and an unreadable file gives its own errno (for example EACCES). The name-less case should also give ENOENT.